PHP notices in backend answers are not always read as white space up to their true end. A warning whose message holds a tag such as "<br>" is cut at that inner tag. A plain warning whose message quotes " on line 3" is ended at the quoted number. xdebug's plain form, with its call stack after the warning, on screen or in the error log, leaves the stack as part of the answer. The result is misread booking lists and failed reads. Every such notice should be skipped whole, and the words after it kept.

Today the end of a non-xdebug notice is found by looking for its own line number (" on line 12", then "</b>" and "<br />"). For an HTML notice the search only goes up to its "<br />", on the idea that PHP escapes the tags in its messages. A plain notice is searched only up to the first tag on a line after its first. Both rules go wrong on real output. A message holding a literal "<br>" stops the HTML search before the true line number. A plain message that quotes " on line 3" matches first and ends the notice early. xdebug with html_errors off prints the plain warning and then a "Call Stack:" block, or "PHP Stack trace:" in the error log, and none of that counts as the notice today.

I want to tie the end to how PHP and xdebug actually print a notice. An HTML notice ends after the first line number that a "<br />" follows, whatever tags its message holds. A plain notice ends at the end of the line on which its line number ends. Where xdebug's call stack follows, the notice runs past it to the stack's end. Numberless notices keep their current ends, at the "<br />" or at the line's end. A fatal error still bounds every notice, so none of these rules may run over one.

The test list gains four cases: the tagged HTML warning, the plain warning quoting a line number, xdebug's plain form with its call stack, and the error-log stack trace. The existing loop checks each notice across every booking position, so one test covers them all. The header comment for the notice's end also needs updating to match the new rules.